A group layer's check image only reflects its own visibility flag, and groups nested inside groups never get an item of their own. Users want an option under which a group whose members are partly hidden shows as mixed, and nested groups are shown at every depth. Checks should also follow visibility changes the map never reports.

Today AddLayerNode works out its image inline. It reads get_Valid and shows "disconnected" for an invalid layer; otherwise it reads get_Visible for "checked" or "unchecked". AddGroupLayerNode repeats the visible part of this for groups and always hangs the group under root_key with a key built from its map position. With mixed group checks, a group's image depends on its members. Copying that rule into both functions, and again into the toggle code in Interaction, would let the three drift apart. So I move the decision into one object, CheckImages. Rebuild creates it from options_.mixedGroupChecks and passes it down, and each plain layer asks it for its image with checks.Of(layer, true). The flag says whether validity counts, which keeps "disconnected" for plain layers and leaves it out for groups. AddLayerNode therefore takes the checks as a new parameter.

AddGroupLayerNode also has to recurse. It needs a parent key, a key and a parent group, so nested groups can sit under their parent's item and record that parent in the item's record. Edge cases to cover: an invalid layer inside a group, a group with no members, and a toggle that fails half-way, after which FollowVisibility still has to bring the images in line. Tests should pin the image of each item with the option on and off, and the nesting depth.